The skin folder and the help document are located by the same rule: beside the program, or under ../share/vornictamsk when installed. That rule is written out twice, and the two copies can drift apart. I want one shared lookup for anything the program ships, so both resolve files the same way.

Today AppResources::defaultSkinFolder builds two candidates from QCoreApplication::applicationDirPath(): the name beside the program, and ../share/vornictamsk/ plus the name. It returns the cleaned installed path only when the folder beside is missing and the installed one exists. Otherwise it returns the path beside. HelpDocument::path repeats that rule for a single file, checking with QFileInfo::exists instead of QDir::exists. I am moving the logic into one public static, shippedPath(name, isFolder), and making defaultSkinFolder a thin wrapper around it.

The isFolder flag picks which existence check to use. QDir(path).exists() is true only for a directory. QFileInfo::exists is true for any existing entry, so a folder would satisfy a file lookup. The returned paths must stay as they are today: the installed one is cleaned and the beside one is not. HelpDocument then needs the AppResources.h include in place of QDir and QCoreApplication, and its open() can compute the path once and reuse it. A test should pin down three cases: beside wins when both exist, the installed path is returned when only it exists, and beside is returned when neither exists. It should cover both the file and folder variants.